When the filter in the recordings file list changes, the row count, total size and total duration summary under the list gets rebuilt over and over. The proxy model removes and inserts rows one range at a time, and every range triggers a full recount across all visible rows. With a large library this makes filtering noticeably sluggish for no gain, because only the final figures are ever seen. The summary should still follow every change to the visible rows: filtering, adding, removing and reloading. But it should be rebuilt once per burst of changes, not once per range.

Today `QFileListWgt::buildWidgets` connects `modelReset`, `layoutChanged`, `rowsInserted` and `rowsRemoved` on `m_sortModel` straight to `updateSummary`. Judging by the locals it starts with (count, bytes, seconds), `updateSummary` walks the visible rows and totals them. A filter change on the sort proxy comes out as a run of `rowsRemoved`/`rowsInserted` signals, one per contiguous range, all in the same call stack. Each one recounts the whole view, so the work grows with the number of ranges times the number of rows, and every label text but the last is thrown away.

I want to coalesce rather than stop listening. I'll add a private `scheduleSummary` slot and a `m_summaryScheduled` member in the header. The first signal in a burst sets the flag and posts `updateSummary` with `QTimer::singleShot(0, this, ...)`, and later signals return early. `updateSummary` clears the flag as its first step, so a direct call also resets it and a later change can schedule again. The other choice would be to handle each range incrementally and add or subtract only the affected rows. That means reading the rows as they leave, and `rowsRemoved` fires after they are already gone. Deferring is simpler and always recounts from the real state. I'm also dropping the `layoutChanged` hookup. Sorting only reorders rows, and the totals don't depend on order, so it should never change the summary. I'll take another look to confirm nothing else relies on that signal to refresh the label. Separately, the initial sort column is now named through `AudioFileColumns::Created` instead of the constant on `QAudioFileSortModel`. That goes with the column definitions changing elsewhere.

Edge cases: the timer uses `this` as its context, so a call still pending when the widget is destroyed is dropped. Right after a model change, `summaryText()` now returns the old text until the event loop runs. Any caller or test that reads it synchronously after changing the filter or loading the library has to process events first.

A test should change the filter in a way that yields several removed and inserted ranges. It should check that `updateSummary` runs once after events are processed and that the label shows the correct count, size and duration. It should also check that adding rows, removing rows and a model reset each still update the label, and that re-sorting leaves it unchanged.